The dataset writer accepts data it cannot store faithfully. A class whose itemKey would overflow 32 bits, a text too long for its field, or a bad base name (empty, too long, or containing path parts) is not refused. A refusal can also come after some files are already written, leaving a half-built directory. Wanted: every format limit is checked before anything touches disk, so a refused dataset leaves the directory untouched. Defaults for empty tables, icon storage and grid listing should be documented so callers know what they get.

Today the documented refusals of writeDataset cover an object outside the grid square, a cell of more than 10,922 entries, a cell size that does not divide gridExtent, and a record number past the 16- or 32-bit fields. Class itemKeys, text field lengths and the base name are not in that list. The comment also says the call returns false "on the first failure", which suggests checks happen as files go out and a late failure can leave partial output. I want a validation pass over all the data first, then the writes, so a refusal leaves dir untouched. I'll also state in the header what the writer fills in itself: empty drawOrder and selectOrder become 1 .. layer count, classExtra is padded with zeros, and an empty iconCodes table lists the icons.

The limits should be named constants rather than numbers spread through the code. kMaxCellEntries is 32767 / 3, which is the 10,922 in the comment. kMaxClassRecords is 999999 records per class. kMaxRefs is 32767 for objects, parts and points. kMaxGridCells is 1 << 24 cells per level, so the index stays around 96 MB. Making them public inline constexpr lets tests and callers use the same values. The odd icon storage needs writing down: the icon number goes where the point offset would be, the icon's points stay out of the pool, and the pool is padded so a reader that takes the number as an offset still reads inside the file. The box rule also goes in: it comes from the points when there are any, otherwise the given box is kept.

For buildGridIndex I'll document the listing rule. An object is listed when level <= its maxLevel, in every cell its box overlaps. A box edge exactly on gridExtent counts toward the last cell. Entries within a cell follow object order, and an empty cell has count 0 and first entry 0. Tests should check each refusal at exactly the limit and one past it. They should also confirm dir has no files after a refusal, pin the edge-on-gridExtent case, and check the padding of the icon pool. The writer's implementation has to change to match all of this.